When an FTP stream is taken off the run loop and later scheduled again, the events that came due meanwhile are lost. Today it only re-signals what currently holds, so a delegate can miss open-completed and get fewer bytes-available events. Missed events should arrive on rescheduling, first and in their original order.

Right now deliverEvents skips any queued event whose stream is not deliverable and simply drops it. schedule() tries to repair this by clearing bytesSignalled and spaceSignalled and then posting a fresh error, space or bytes signal, depending on state. That reports the present condition, not what actually happened. An OpenCompleted that fell due while the stream was unscheduled never reaches the delegate, and separate byte events collapse into one. Rebuilding history from state cannot cover every case, so I would rather keep the events themselves. When the multi finds a stream that is not deliverable but is off the loop (not scheduled and not closed), it hands the event to the stream's park. The stream stores it in a vector member, which needs the vector include here.

On schedule, parked events are pushed to the front of the multi's queue in their original order. That needs a postFirst on CurlMulti that inserts them in reverse. They go ahead of everything else because anything already queued happened later. Edge cases: a stream that is scheduled but has no delegate still drops its events, and so does a closed stream. park refuses once the stream is closed. If no multi exists, the parked events are discarded. The test should expect OpenCompleted followed by two HasBytesAvailable after rescheduling, in addition to checking the received text.